After a factory reset, the unit reports that the reset is done, but the settings and numbers pages still show whatever the unit held before. The user sees old values and may write them straight back, which undoes the reset. Once the reset is confirmed, the tool should read the unit again so the pages show its factory settings. The final message should say whether that refresh worked. A timeout should still be reported as before.

Today FactorySettingsBtnClick refuses if an operation is in progress or a wait loop already exists. Otherwise it takes a BusyGuard, starts the timer and runs a local event loop until the unit reports or the wait ends. It then shows text 343 on Done or text 345 on TimedOut. Nothing refreshes the pages afterwards. I plan to move that body into a private ResetAndWait that keeps only the timeout error. The public function calls it and, on Done, reads the unit again. It then shows 343 together with a new success or failure line (texts 1000 and 1001), so the user gets one message and not two.

The reread has to happen after ResetAndWait returns, once its BusyGuard and scope guard have released the session. Otherwise the OperationInProgress check inside the reread would refuse. If the link is no longer Connected, the reread counts as failed. On firmware 4 and later I need a settings dump plus the number list under my own BusyGuard. Older firmware goes through settings_.ReadSetupBtnClick, which probably guards itself and needs a look. The outcome returned stays the reset outcome, so a failed reread does not turn the reset into a failure. I record it separately in a reread_ value that LastReread exposes, and it is reset to NotRun at the start of every click. Tests should check that NotRun holds on Busy or TimedOut, that Done or Failed follows a reported reset, and which message the prompts receive in each case.